When a stored option in the settings file doesn't convert, for example a time limit saved as the word "forty", the game refuses to start. Initialize fails, an error box appears, and a report is logged. The board, Bible version list and game list are never filled. A hand-edited or damaged settings file should never block the start. The bad value should just fall back to its default, with no box shown.

Right now the test for an option that does not convert locks in the failure path. It expects Initialize to return false, exactly one error box, and a nine-line log report naming clsGrid.Initialize with x, y and ExitFlag. It also expects every later step to be skipped, so the version and game combos stay empty and the board row still shows "A" ten times. The cause is probably that reading a stored option converts it straight to a number, and the conversion error reaches Initialize's error handler. That handler aborts the whole start. I don't want to catch this at the Initialize level, because that would still skip the later steps. Instead each stored number should be read with its default and an allowed range. If the value fails to convert or falls outside the range, the default is used. Flags get the same treatment and default to true.

The test should now assert that Initialize succeeds and that no message box of any kind appears. TimeLimit should equal BaseTimeLimit, which pins down that the default replaced "forty". Start-up should also have finished: the Bible version combo has two entries and the game combo more than one. Out-of-range values, such as a huge speed or a time limit below the minimum, are edge cases worth their own tests.